When a file is being saved or opened, the progress dialog keeps processing events. If a file is dropped on the window during that time, its queued open can run inside the save and replace the landscape while it is still being written. The result can be a corrupted or wrong saved file and a changed landscape. Only one file operation should run at a time. Any open or save that arrives while one is already in progress should be refused.

Today `Open` first calls `MaybeSave`, may ask for a RAW size, and then shows a `FileProgress` while it reads. `SaveAs` also shows a `FileProgress` while it writes. The progress dialog runs the event loop, so queued calls execute in the middle of the work. A dropped file's open is one such queued call, so it can settle history, start reading and swap the land while the save is still writing the old landscape. I'll add a `fileWork_` member to the header, with a comment explaining why it exists. `Open` and `SaveAs` each return false at the start when it is set. I set it with `QScopedValueRollback` only around the progress section, so it clears on every return path. In `Open` I set it after the size dialog rather than before, because a refusal there should leave no trace. This does not stop the event loop from running, which is deliberate: the progress dialog needs it.

The test writes a 64×64 file to disk. It queues a zero-delay `Open` of that file and then calls `SaveAs`. The test must pin three things. The queued open must have run during the save and returned false. The saved file must read back as the original 48×40 landscape. The window's land must be unchanged afterwards.